When an animation is exported with the first image's top-left colour made transparent, an image whose own colour table lacks that colour gets no transparent index. It is then left on screen rather than restored to the background like the others, so the frames that follow it show through wrongly. Such an image should be cleared once shown, the same as every other image in the animation.

Today the test helper that builds the expected GIF text writes a control block of 0x89 when the image has a transparent index and 0x80 otherwise. Disposal 2, restore to background, therefore comes only with transparency. The writer side has the same coupling: GifPlaceWholeImage sets disposal 2 only when options.bTransparent is set. In top-left mode, an image whose table has no match for the key colour ends up with no transparency, disposal 0, and stays on screen. The fix lets the writer ask for a restore without transparency. The handler passes bRestore into WriteImage, and PrepareTransparent accepts -1 for "no transparent index".

For the expectation, I add a defaulted restore argument to Image, so existing callers keep 0x80 and 0x89. When there is no transparent index, restore selects 0x88: disposal 2 with no transparency flag, and a transparent index of 0. When a transparent index is given, it still yields 0x89 regardless of restore. The FirstImageColourForAll test then expects the bitmap image with restore set. What the test needs to pin down is that this image's control block, 0x88 when it has no transparent colour, matches the other images' disposal.